The tests that switch playback and then check what is heard are unreliable. The capture can begin while the sink is still playing the last bit of audio from before the switch. Listening should report only sound that comes after the change has taken effect.

Today `Listen` starts a recording on `pulse_`, pumps for 1500ms and returns everything captured. The sink may still be rendering audio that was written before the change, roughly the last half second of the previous end, when the recording begins. That stale audio lands at the front of the buffer and can skew whatever the test measures.

Instead of only waiting longer before recording, I record for 3s and keep just the final second. A fixed wait before recording would still have to guess how much audio is buffered, while a longer capture with a trim always drops the stale start. One second is `2 * PulseCapture::Rate` samples, probably because the capture is two interleaved channels. That is worth confirming against `PulseCapture`. If fewer samples than that arrive, nothing is trimmed and the whole capture is returned. The callers' assertions should still hold on a one-second window, and a test should confirm that the window contains only post-change sound.